The scheduler shell opens the watch-page dialog from code that lives in the capture component. This forces the scheduler to depend on capture for a dialog that both components share. The dialog should live with the shared common code, and the scheduler's Watch Page menu command should keep opening it exactly as it does today.

Right now the shell's HandleCommand answers IDM_WATCH_PAGE by calling capture::WatchPage with the window, g_shell.resources, g_shell.helpPath and g_shell.component.Get(). The header comes from capture/watch_page_dialog.h. Everything else this file includes, apart from the standard <memory> header, comes from common/, resources/ or scheduler/, so capture is the odd one out. Reaching into another component's folder for a shared dialog couples the two components for no good reason. The dialog is moving to common/watch_page_dialog.h, so here I only need to change the include and the call.

The call itself stays the same apart from the namespace. Passing the scheduler's own component still lets the task editor open on the schedule chosen last. After the move, WatchPage is used unqualified, so I have to check which namespace the relocated header declares it in and that the lookup resolves from this file. I also have to check that no other caller still uses capture::WatchPage and that the build files no longer link this file against capture for the dialog. A quick test should confirm that the Watch Page menu item still opens the dialog with help working and the last schedule preselected.